The per-depth resample test needs less machinery for what it covers. Right now it uses a file-level case struct, a fixture class, a suite instantiation and a naming lambda, all for four depth cases. I would like it to be one plain test in the ResampleBitmap group that goes through the same cases. A failure should still say which depth and palette it came from. The grey-palette check should also become stricter: only grey sources keep a grey palette, and no other depth's result may report one. The test file for specifier errors is being simplified in the same way, so the two should match.

Today ResampleDepthTest is a value-parameterized suite. Each DepthCase carries a name, a bit depth, a grey flag and the expected result depth. The Depths instantiation lists Rgb24, Grey8, Palette8 and Palette1, and a lambda turns the name field into the test suffix. The body builds a 45×29 patterned source and gives it either a grey palette or a colour ramp palette when the depth is 8 bits or lower. It then checks the depth of RvResampleBitmap's 23×70 result and compares against the reference at 23×70 and at 91×11. The grey check only runs when c.grey is set, so it never confirms that the expanding palette cases leave the grey state behind.

I want to fold all of this into a single TEST with a local anonymous struct array and a range-for loop. That matches the specifier error tests, which are moving from a fixture plus instantiation to a case table inside one test. Once the loop replaces the parameter, the name field has no job, and the naming lambda is the only thing that needs std::string there. I don't use a typed or parameterized helper, because four rows do not justify a fixture. The one thing a loop loses is knowing which row failed. A SCOPED_TRACE built from the bit count plus a ", grey" marker restores that. The marker matters because the two 8-bit rows differ only in the grey flag and the expected result depth.

I'm also tightening the grey assertion to EXPECT_EQ(RvHasGreyPalette(*result), c.grey). That now asserts false for the 24-bit and the two 32-bit results. I need to check that RvHasGreyPalette returns false for bitmaps without a palette rather than misbehaving, and that the 8-bit colour-palette source really expands to 32 bits without keeping a grey flag.

The case data stays the same: {24,false,24}, {8,true,8}, {8,false,32}, {1,false,32}. The test should keep pinning three things: grey 8-bit stays 8-bit grey, other palettes expand to 32 bits with no grey palette, and every depth matches the reference when scaled up and down at odd sizes. The old test names under Depths/ResampleDepthTest disappear. Any filter or script that names them probably needs a look.